Today the only way to run untrusted work apart from the program is built around the metafile converters. Other risky work needs the same protection, with a cap on how much it may send back. Helper processes we launch should also get a memory limit where the platform allows one. Windows builds must keep compiling and behave the same way.

On Windows, ConvertApart just calls the converter in this process and ignores the timeout, because there is no fork. On POSIX the work is becoming generic: any function that returns bytes runs in a forked child. Its answer is read until the child closes the pipe, and it is dropped once it grows past a given size. The metafile path probably moves on top of that generic call, so the width and height framing no longer belongs in this file. Whether ConvertApart now lives in shared code still needs a look. This file needs the generic call and a memory cap for a QProcess.

Windows still runs the work in-process. I apply the size cap here too, so callers see the same result on every platform: an answer larger than the limit becomes nullopt. An answer exactly at the limit is kept, because the check is strictly greater-than, as it is on the reading side. The timeout stays unused. Capping a QProcess does nothing on Windows for now. A test should check three things: an oversized answer is rejected, an answer of exactly the limit passes, and a nullopt from the work passes straight through.